The batch script's notice that analyses of reference materials lie more than 20 % from their reference values can name analyses that are fine. This happens in clean sessions where counting noise is large: an ICP-MS/MS session with detector spikes in gas blanks, or a glass session with many trace elements near their gas blank. False names like these teach users to ignore the notice. For every layout the generator writes, a clean session should produce no such notice, and no run-wide one either. A session with one damaged calibrant should name exactly that analysis and nothing else.

When a reference reading lies beyond twice its uncertainty and more than 20 % from its value, the reference check names the analysis. For a single content that is reasonable. A run judges hundreds of contents at once, though: many channels, many reference analyses, many materials. A few of those will pass twice their counting uncertainty by chance alone, especially for trace elements near their gas blank, or for a Cs133 or U238 reading hit by a detector spike. So the notice can fill with names in a session that has nothing wrong with it. The judgement should spread a fixed chance across all of the run's contents, which gives a larger multiple, instead of applying twice to each one. I expect JudgeChannels to take that multiple, with CountingNoiseMultiple computing it from the number of contents, and unit tests for both belong beside the reference check.

I still need an end-to-end guard, and it belongs with the other BatchScript tests. The unit tests show the arithmetic is right. They do not show that the batch script counts the run's contents and passes the multiple through. They also do not show that real generated sessions stay quiet in every file layout. I will loop over five sessions: MsMs with BCR-2G as QC normalised to Si29; an Agilent glass-only session with Ca43 as internal standard and NIST-612 as QC; a Qtegra session run as an iCAP Q; a Thermo X2 all-in-one batch file; and FIN2 files. Each session runs twice, once clean and once with Sr of analysis 1 at 1.5 times its content. Each run gets its own folder so the two do not share files.

In every run the batch must exit 0 and write its result file. The run-wide message "Reference materials of this run lie more than 20 %" must not appear at all, since one damaged analysis is not a run-wide offset. For the clean run, the notice heading must be absent. For the damaged run, I cut the notice at "Please check" and match a line for Sr88 naming a NIST-610 calibrant with reference value 515.5 µg/g that says it entered the calibration of Sr88. The reading must be within 0.2 of 1.5. I allow that margin because the damaged calibrant probably pulls the Sr88 calibration toward itself, so its own reading falls somewhat below the factor it was given.

Counting newlines in the notice is what makes sure the damaged analysis is the only one named. The cut text should hold exactly two, the heading and one line. A stray name from counting noise, or a second Sr line from another calibrant shifted by the damaged one, would break that count. The heading and line texts in the match must be written exactly as the notice prints them.

The test also fixes which layouts are covered. If the generator gains a layout, it should join this list. The regex stays specific to NIST-610's Sr content, so a change to that reference value will show up here as well.